The hash test vectors (CAVP short, long and Monte Carlo messages) run once with the portable code and once with the processor's SHA instructions. SHA-384 and SHA-512 use a BMI2-built compression routine whenever the processor has BMI2, and nothing can turn it off. So their portable path is never checked on such machines. On machines with BMI2 but no SHA instructions, the accelerated pass never runs at all. I want the tests to run both code paths for every algorithm on any machine that has either feature. I also want the test to confirm that each pass really uses the path it claims.

Right now AccelModes adds the accelerated mode only when HashCpuAccelerationAvailable reports true. AccelScope saves and toggles only the SHA-instruction switch. SHA-384/512 pick their routine in Sha512Block from a cached __builtin_cpu_supports("bmi2"), so no test can influence it. With a library-side BMI2 switch (HashBmi2Available, GetHashBmi2, SetHashBmi2, where setting it on has no effect without hardware support), the tests can drive it the same way as the SHA switch.

I'll treat "accelerated" as a single mode that turns on both switches together, rather than adding a second loop dimension. The features govern disjoint algorithms: SHA instructions cover SHA-1 and SHA-224/256, and BMI2 covers SHA-384/512. Because of that, one combined pass exercises every fast path, and a cross product would only repeat work. AccelModes then includes the true mode if either feature exists. AccelScope saves both switches and restores both, so later tests see the defaults again. On a machine with just one feature, the "on" pass uses fast code for those algorithms and portable code for the rest, which is fine. The label changes from "SHA instructions" to "processor instructions" because the pass no longer means only SHA instructions. The oracle test file has the same helpers and needs the same edits.

The risk is a pass that silently runs portable code while labelled as accelerated. The short/long message test should therefore assert, inside each pass, that GetHashBmi2 equals Accel && HashBmi2Available(). It should likewise assert that GetHashCpuAcceleration equals Accel && HashCpuAccelerationAvailable(). This pins down that the setters clamp to hardware availability and that the portable pass really disables both.